Two fuzz targets each carry their own copy of the same setup: a message sink that answers every question with yes, and a world of countries with two clubs of country 3, each holding one player. The copies have already drifted, since only one gives the players a face id. Both targets should build the same world and answer prompts the same way from one common definition, so future tools start from consistent setup.

This fuzzer defines AnswerYes, returning AppMessage::IdYes, and a MakeWorld that calls fuzz_support::MakeCountriesWorld to create clubs "Alpha" and "Beta" in country 3, each with a PersonPlayer added and a trap if the add fails. The other fuzzer has almost the same code but also calls SetFaceId(11) on each person. Two copies that differ only by accident are a maintenance problem, so I'll move both helpers into the fuzz_support header next to MakeCountriesWorld as inline functions, and have both targets call them. That way further club and person tools can reuse them. The header needs to include AppMessage, Club, Country and Person for this.

The catch is that I need to choose one version of the world. I'll keep the face id, because that target probably relies on it. For this fuzzer, that means its players now have face id 11 where before they had none. I still need to check whether CheckClubs or the tool under test depends on the face id. The inputs and the drive C and D folder setup stay the same. A test should confirm that both fuzzers still build their world without trapping, and that this one's existing corpus still passes with the shared world.